Asking for the keyword of a word makes the engine resolve every symbol from the end of the keyword table up to that word's symbol, not just the one asked about. The boot image makes thousands of symbols and a script's first rules name only a few, so this is wasted work at startup. Only the symbols actually asked about should be worked out. Results must stay the same, including for words spelled in a different letter case.

Today `keyword_of_symbol` calls `cover_symbols`, which grows `g_keywords` to the asked symbol and fills every new entry in order. Each entry costs a `symbol_resolve` call, and a case variant copies its canonical's entry, which the loop has already filled because the canonical is lower. So one lookup of a high symbol id pays for every lower symbol not yet covered. Growing the table is cheap. Resolving each entry is the cost. I will keep the resize-on-demand step, fill the new slots with a marker value meaning "not yet worked out" (0xFF, with a static_assert that it stays above `KW_COUNT`), and resolve only the asked slot when it holds that marker.

A case variant can now be asked about before its canonical symbol is filled in. So it recurses into `keyword_of_symbol(canonical)`. The canonical is lower and already inside the table, so the recursive call never resizes. `keywords_moved` still runs after any resize so the inline reader picks up the new table pointer. The inline `keyword_of` fast path must also treat the marker as a miss, or it would hand callers an invalid `Keyword`. I should probably check for other direct readers of `g_keyword_table`. Tests should pin three things: a high symbol asked first gives the right keyword, a different-case spelling asked before its canonical answers as the canonical, and a plain word still answers `KW_NOT_KEYWORD`.